A qvod link from a page can still name a hidden file such as ".bashrc" or ".clip.mp4". The download folder may be the home folder, so such a file can overwrite user settings or collide with the player's own unfinished downloads. Hidden names should be refused, and the fuzz check should enforce the same rule.

Today the fuzz harness's Check aborts on an accepted name only when it is empty, "." or "..", or contains '/', '\' or a NUL. That matches the parser's IsBareFileName, which has the same checks and also rules out control characters. So a name like ".bashrc" parses and is trusted as a place to write. The parser is tightening its rule to refuse any name that starts with '.'. The harness has to make the same claim. Otherwise it would keep checking the older, weaker property and would not notice if the parser relaxed again.

Testing name.front() == '.' covers "." and ".." as well, so those two explicit comparisons can go. The empty check has to come first, because front() is only valid on a non-empty string. The header comment should say hidden names are refused, and why. The unit test list of refused addresses should probably gain ".bashrc" and ".clip.mp4".